Rename the slider settings struct for the mean-field potential page from TemperatureSlider to MomentSlider. The new name should match the moment table it is built from. Every place that declares, returns or tests it should use the new name, and behaviour should stay exactly the same.

Today the header declares a plain struct, TemperatureSlider, with three fields: enabled, maximum and position. temperatureSliderFor(const MomentTable&) returns it. For an empty table it returns a default (disabled, maximum 0). Otherwise it returns enabled, maximum rows − 1, position 0. The form's resultLoaded uses the result to set TrackBarTemp's range and value, and the tests check it for empty and two-row tables. I want the type named after the moment data it describes, so it becomes MomentSlider.

I keep the function name temperatureSliderFor for now. Renaming it too would touch more callers, and that is a separate choice. The struct layout and the function body stay as they are, so nothing about behaviour changes. The work is to update the header declaration and the function's return type, the local in TPotVisMFAForm::resultLoaded, and the two locals in the tests. I should also grep for any other uses of the old name. The existing assertions on enabled, maximum and position already cover what matters, so the tests just need to compile against the new type.